Copying between files with digests today goes through user space. Every range is read into a buffer and written out, and a second thread hashes that buffer while the write happens. That makes an extra pass of every byte through our own memory and ties up a small pool of buffers. We want the kernel to do the copy itself. The guarantees must hold as they do now: each digest must cover the bytes actually written, the source must be read from disk only once, and holes must stay holes.

Right now HashingCopy owns four Buffers, each holding a ticket. move reads a range into the next buffer and gives it to HashingThread::hash, which returns a ticket. It writes the buffer out and calls waitFor before reusing that buffer. Holes are hashed as zeros through hashZeros. So the digest is correct because we hash the exact bytes we wrote, but every byte makes a round trip through user memory. My plan is to let the kernel copy each range and then pass HashingThread the destination file along with the offset and size. The thread reads that range back from the written file. It will very likely hit the page cache while the next range is being copied. This keeps the "digest of what was written" property without keeping our own copy of the data.

This approach has consequences elsewhere. Destination files have to be opened O_RDWR: File::create, File::createNew and Folder::createNew all need it. File also needs duplicate, so the hashing thread can do offset reads on its own descriptor. The out file has to stay open until the digests are taken, and I'll say so in the comment on move. HashingCopy no longer needs its buffers, hashZeros, or its constructor, because holes can be read back as zeros from the file. Backpressure now sits in HashingThread: it caps queued bytes so the data is still cached when it gets hashed, and caps queued jobs so open descriptors stay bounded. Tests should cover a few things. A sparse source must produce the same digest as its zero-filled version. Piece digests must match when a piece is split across several moves. A file that shrinks after it is written must surface an error instead of giving a wrong digest.